Several lines in the build-list and batch code do not match the project's formatting rules. Some run past the column limit, for example the folder computation in ImageFolderOf and the `below` computation in ExcludeListLines. Others are wrapped where they would fit on one line, or split at awkward points inside the long mkisofs command string. I want this file, and the tests that go with it, laid out the way the project's formatter lays them out. Nothing they do should change. That keeps reviews of later changes free of formatting noise, and probably lets any format check pass.

The code here builds the exclude list, the include list and the CreateISO batch file. Its behaviour is fine, but its layout drifts from the formatter. ImageFolderOf builds `folder` from a ternary that runs past the column limit. The same goes for the `below` string_view in the removals loop of ExcludeListLines. In IncludeListLines, the push_back of `t.folder + ImageNameOf(...) + "=" + fs.shortPath(e)` is broken over two lines although it fits on one. The mkisofs command in CreateIsoBatchLines is broken so that `" -log-file CreateISO.log ..."` trails the first line past the limit, and `"-exclude-list="` hangs at the end of one line while its path sits on the next. These are probably hand edits that never went through the formatter.

I will run the formatter over the file rather than re-wrap lines by hand, so the result matches its output exactly. The alternative is to fix only the over-long lines, but that would leave the joinable wraps in place. The next run of the formatter would then touch the file again. The test files for these builders and for the build page have the same kind of drift, in EXPECT_EQ messages, Lines initialisers and a SetUp split over three lines that fits on one. They get the same pass in this change, so formatting stays out of later changes.

The risk to watch is the mkisofs concatenation. Re-wrapping must keep every literal piece byte-for-byte and in the same order, including the leading space of `" -log-file ..."` and the separate `" "` pieces between paths. Moving `"-exclude-list="` to the start of a line changes only where the `+` falls. The value stays the same. The same care applies to the exclude and include lines: no separator or slash may move. Nothing in the logic is touched, so the `folder.empty()` guard, the `substr(1)` that drops the leading slash and the `pos + 1` in ImageFolderOf all stay exactly as they are.

The existing tests already pin the right thing. The BuildLists tests compare the exclude and include lines in full, and BuildBatch's WholeFileOnBothFamilies compares the whole batch text. If those pass unchanged, the reformatting is purely textual. Only the tests' own layout changes, not their expected values. A clean run of the formatter over the file is the other check.